Unattended runs are only known to work against plain http. Today most feeds and the pages we capture are served over https, and nothing shows that a run given an https feed address downloads it, captures an https page with the server's certificate checked, and publishes the result. Separately, when an address argument's download yields no feed, the run should always report a failed download, not a missing feed file. Whether the argument counts as an address should decide that message. We want both behaviours guaranteed so a regression on secure sources is caught.

In FormActivate, an unattended run whose argument names a feed that does not exist ends with exit code 2. The message is picked by comparing FeedFilePath with the argument: if they are still equal, the code assumes the argument was an address whose download failed and uses runDownloadFailed; otherwise it uses runFeedMissing. That comparison only holds as long as FeedFilePath is left untouched on a failed download. If any step normalises or replaces that value, for example when the address scheme changes how the download is handled, an address would be reported as a missing local file, which misleads whoever reads the run log.

I would rather ask the question directly. argumentIsFeedAddress(argument) says whether the argument is an address, which is what the message depends on, and it does not rely on the side effects of the download on FeedFilePath. I still need to check that it accepts https addresses as well as http ones, since that is the case I care about. The comment should say that an address reaching this branch is one whose download produced no feed. The exit code and the runNotPublished suffix stay as they are.

The bigger gap is coverage. I want an end-to-end test in the unattended run suite that serves both the feed and the capture page from one local https server with a test certificate for localhost. The test authority is trusted through SSL_CERT_FILE, which the child process inherits. The first script returns an RSS feed with one old item, the second returns HTML with two links, and the feed's capture setting points at the /front path on the same base.

The test should pin down a clean exit with code 0 and exactly two connections, in order: a GET of /feeds/news.xml and then a GET of /front. It should also check that the published feed is well formed according to feedparser and that its titles are exactly the two captured link texts. The test removes the local feed file first so that the download really has to happen, and it asserts the certificates loaded before going further, so a setup problem is not mistaken for a product failure.